In the bill import preview, the column that says what the import found about each row is cut off when the text is long, or when the font is large. The full finding should be readable for every row; the table already scrolls sideways, so a wider column costs nothing.

Right now fillEntries fills each row, colours the finding cell when there is a problem, and sets the row height. The finding column keeps whatever width the header gave it, so longer findings are elided. I don't want to switch that section to ResizeToContents mode. It would keep re-measuring on every edit and could shrink the column below the designed width. Instead, after the rows are filled, I take the current section size as the minimum. I measure each row's finding text with the table font's horizontalAdvance, add one em of padding, and resize the section to the largest of these. The column only grows, and short findings keep the default width.

Each row is expected to have a finding item. A null item would crash, so I need to check that every row really sets one. I also need std::max available in this file.

A test should fill the table with a long finding and check that the column is at least the text's advance. Another should check that the width never drops below the original size.